In the readability check `expectReadable`, the start button and progress bar contrast values are stored in single-use locals (`startRatio`, `bar`) far from the assertions that use them. I want each measured right where it is checked, so the helper reads more simply. Thresholds and coverage stay as they are.

Right now `expectReadable` measures `timerButton` with a 3-pixel inset and `timerProgress` with its rectangle grown by 3 pixels vertically. It keeps the contrast ratios in `startRatio` and `bar`, then asserts them against 4.5 and 1.3 a few lines later. Neither variable is used anywhere else, so each is just one more name to follow. `statTimer` is different: both the colour and the ratio come back from it, and the luminance check needs the colour. That structured binding stays.

I'll call `on(...).second` directly inside `EXPECT_GE`, using the same names, insets, thresholds and `row` message. The measurements now run after the `circle` lambda is defined rather than before. I assume `on` has no side effects that depend on call order, but that is worth a quick look. Behaviour should not change, so no new test is needed. The existing light and dark rows should pass exactly as before.